Several tests in the grid OLE drop suite rebuild the text of a grid column by hand, each with its own loop over the rows, and the loops are not quite the same. One stops at the expected length, others run to the end of the grid. This duplication makes the tests noisy and makes it easy for two checks of the same thing to drift apart. The column checks should read the column the same way everywhere and state their expectations in one line, the way row checks already do.

The fixture already has a Row helper that collects a grid row's cells into a vector of String, but columns have no such helper. So RowsMovedUpInsideTheGridLeaveNoCopyBehind and AnEmptyLastDraggedRowGetsItsInsertedRow each declare a TCol and loop r from 1 while below GetRowCount(), pushing GetCellEx(1, r). EmptyDroppedLinesGetInsertedRowsOfTheirOwn has its own loop that runs r from 1 through C.Col.size(). I want one fixture helper, Column(G, c), that returns the cells of column c from row 1 up to but not including GetRowCount(), matching the loop the two drag tests use now. Row 0 is left out, probably because it is the fixed header row.

The two drag tests then reduce to a single EXPECT_EQ of Column(A, 1) against C.After, with the same comparison as before. The empty-lines test is different: it only cares about the first C.Col.size() cells, and the grid holds more rows than that. Its row count is asserted as 9 plus that size. So I call Column and then resize the vector down to C.Col.size(). Because the row-count check just before it should leave the column at least that long, resize only trims here. If that check fails, resize could pad with empty Strings, but the row-count failure would already be reported.

Adding a separate helper that takes an explicit row limit would also work, but resizing in the one caller that needs it keeps the helper as simple as Row. I keep the comment on the helper short, noting it starts at row 1. These tests should still check exactly what they did before, so nothing in the grid code itself needs to change.